When peñas are checked, a damaged draw record, or one dated after today, can still have its prizes added to a peña's counters. Its date can also become the peña's newest counted date, so a bad record at the end of the draws file could push the peña past every real draw and stop all later draws from ever counting. Checking should count prizes only from draws that are valid as of today. It should move a peña's counted date only as far as the newest valid stored draw. Listing stays as it is.

The check currently decides whether a draw's prizes go into a peña's counters with `enVentana` alone. That test only compares the draw's date with the peña's `fecha` and `fecha2`. In `listasencillas` and in `premiomultiple` a listed draw with a prize is summed whenever it falls in the window. `contarYFechar` handles the draws older than the listed ones. It starts at `primero`, the newest unlisted draw, and walks back while each draw is in the window. It takes `masNueva` from whatever record sits last in the file. Nothing asks whether a record is a sane draw. A corrupted date or a date in the future is therefore treated like any other draw.

The risk is that the date is permanent. The peña's counted date is moved forward to `masNueva` and never goes back. One garbage record far in the future would lock that peña out of counting for good. It is the same kind of record that `MantenimientoSorteos::sorteoValido` already rejects. That function now takes the day to compare against, so I can reuse it here instead of inventing a second notion of validity.

I'll add a `seCuenta` helper that combines `enVentana` with `sorteoValido(s, m_hoy)`. It goes in both prize-summing paths. I'll also add a member `m_hoy` that is read from `m_s.clock.today()` once at the start of each check, both in `listasencillas` (inside the `total > 0` branch) and in `listamulti`. Reading the day once keeps every draw judged against the same day, even when a long check crosses midnight. Listing itself is left alone: a bad record still shows up, it just adds nothing.

In `contarYFechar` I'll make one pass over all stored draws first. It marks which are valid, takes `masNueva` as the largest valid date instead of the last record's date, and records `ultimoValido`, the newest valid draw at or below `primero`. The entry test for a peña then uses that draw rather than `sorteos[primero - 1]`, because an invalid newest unlisted record says nothing about the window. In the backward walk an invalid record is skipped with a continue rather than ending the walk. Its date is meaningless, so the "stored oldest first" assumption holds only for valid draws. The walk stops at the first valid draw outside the window. The `dias` setup still covers draws 1 to `primero` and needs no change.

There are edge cases. When no draw is valid, `masNueva` stays 0 and `ultimoValido` stays 0, so no older draws are counted. Since the date never goes back, the peña's date probably stays where it is, but I want to confirm that where `masNueva` is applied. When the newest record is future-dated, the date stops at the newest real draw. I need the header to declare `seCuenta` as a const member and to hold `m_hoy`. I also need to check that every other caller of `sorteoValido` passes the day now.

Tests should cover several cases. A file whose last record is dated after today must not advance a peña past the newest real draw, and that record's prizes must not be summed. A damaged record in the middle of the unlisted draws must not stop older valid, in-window draws from counting. When the newest unlisted record is invalid but an older one is in the window, that older one must still count. In the listed paths, both simple and multiple, an invalid draw must appear in the listing without changing the counters.